Redrawing a canvas with many simple shapes is slow. Every repaint asks each rectangle and oval to walk its styles, rebuild its path state and paint itself, even when nothing about it has changed since the last frame. The canvas should be able to keep what a plain filled and stroked shape paints, and repaint it cheaply until that shape changes. The picture must look exactly as it does today.

Today TDGraphic::drawInView is the only way a graphic paints. Each redraw goes through the graphic, its fill and stroke styles and its cached Bezier path, and it may open a transparency layer when alpha is below one. The spatial index already keeps per-child areas that are invalidated on change, so it is the natural place to hold prepared paint. That means the graphic needs a way to say "my paint is exactly a plain-colour fill plus a solid line, here it is". I am putting that on TDGraphic rather than making it a virtual method per subclass. It uses a typeid check limited to TDRectangle and TDOval, so a subclass added later that paints more never silently falls onto the cached path.

The answer has to refuse anything that drawInView would paint differently. That covers invisible graphics, shadow, a blend mode, NaN alpha, filters, overridden bounds, manipulating or creating, styles owned by another graphic (their changes wouldn't reach didChange), non-plain colour and non-plain line. It returns the path elements appended to a caller-owned cairo vector, plus drawingBounds, the alpha, and layerBounds when alpha is below one. The header needs only <vector> and a forward declaration of cairo_path_data_t and of PreparedFillAndLine. A test should check that the cached paint is pixel-identical to drawInView, and that an edit forces it to be prepared again.